Lossy LZW encoding is slower than it needs to be in the path that tries substitute indices. A cheap test already works out which of an index's substitutes have a string after the current code, but only a yes/no answer comes out of it. The substitution step then seems to go back over the substitutes and look each one up in the table again, including those already known to be missing. That redundant work should go, and the hot loop should stay lean. The encoded output must not change: the same substitute must be chosen, in list order, and the error budget must be charged the same way.

Today `MaySubstitute` ANDs the four 64-bit words of the `children_` row for `cur` with `sub_mask_[c]` and returns only whether anything is left. `Substitute` does not receive that intersection, so it has to find candidates by itself. Probably it walks c's substitute list and probes the table for each entry with `find`, even though the mask test has already ruled most of them out. I want to keep the four intersected words and pass them into `Substitute`, so that it only looks at substitutes known to have a string after `cur`. That is why the check becomes `SubstitutesAfter` and fills a `hits[4]` array.

The catch is ordering. Iterating set bits (with something like the `LowestBit` helper) visits indices in numeric order, but the contract is the first substitute in list order that stays close enough to the source pixel. If the earliest candidate fails the closeness test, the next one in list order must be tried. So I add `sub_rank_[256][256]`, the position of each substitute within c's list, and `Substitute` picks among the hit bits by rank. `PrepareSubstitutes` has to fill it next to `sub_mask_`, for the indices below `count`. The table is only read for members of the set, so stale entries elsewhere don't matter. A `uint8_t` holds any position in a list of up to 256 indices.

The other approach the code suggests, walking the list and testing each entry's bit, keeps the order for free. But it is still linear in the list length, and that is the cost I'm trying to remove. I also mark `Substitute` `__attribute__((noinline))` so the rarely taken substitution body stays out of the encoder's hot loop. The caller in `Run` needs to pass `hits` through. A test should check that lossy output is byte-identical to the current encoder. It needs substitute lists whose order differs from numeric index order, and cases where the first-ranked hit is rejected on distance and a later one is taken.